Windows are sized and placed using their outer size, frame included, but that size is read before the window manager has actually framed the window. Minimum sizes come out wrong and dialogs end up off-centre. The frame-dependent sizing and placement should be redone once the real frame is known.

Right now the base input dialog, TformBasisEingabe, sets its minimum size only in FormShow. It takes minimumOuterSize and subtracts the difference between frameGeometry().size() and size(). At show time the window manager probably has not added its decorations yet. The frame difference then reads as zero, and the minimum ends up too large by the frame. Nothing corrects it later, because FormShow does not run again when the frame arrives.

I am pulling that calculation out into a private mindestgroesseSetzen. It will use platform::outerGeometry instead of frameGeometry, and FormShow will keep calling it. I am also declaring a platform::FrameWatch, with its class forward-declared, as the protected member m_rahmen. The constructor connects its frameChanged signal to mindestgroesseSetzen. I make the member protected rather than private so that TformEingabeDesktop can use the same watcher for its centring instead of creating a second one. A test should check that once the frame is reported, the minimum outer size including the frame equals minimumOuterSize, and that the desktop dialog is centred using its framed size.